Console self-play never stops for a drawn game. It keeps searching after a threefold repetition, and it keeps going with bare kings or with material that can't mate. The only stop today is a hard-coded check past the fifty-move limit. The game's saved result also shows "*" for such games. Self-play should end, with a message naming the rule that drew the game, and the result should read 1/2-1/2.

Today IsDraw returns bare integers: 0 for no draw, 1 for the fifty-move rule (unless IsMate says the position is a mate), and 2 once the repetition count reaches occurrences. It scans the undo records back every two plies within the fifty-move window. Nothing detects insufficient material. Self-play's only guard is in StartGo, which stops when fifty exceeds 100 under protocol 0. That guard is off by the rule's own count, and it misses repetitions altogether. I'll give the results named constants, and add a fourth value for "no mate possible". A single GameDrawn then checks material first and falls back to IsDraw with three occurrences. Self-play and the result token can both call it, instead of each rolling its own test.

NoMatePossible returns false if any pawn, rook or queen is on the board. It returns true when at most one minor piece remains. Otherwise it returns true only if there are no knights and every bishop, of either colour, sits on one square colour. That's why kDarkSquares needs to be visible here, so I'll move it next to the other board constants. GameDrawn calls InCheck, and IsMate generates moves into the current ply's list and changes the board while testing. Callers running beside a search should therefore pass a copy of the position. Tests should cover KNvK, KBvK, same-colour bishops, opposite-colour bishops, KNNvK (not drawn), a mate delivered on the hundredth half-move, and a third occurrence ending self-play.